On a FAT32 volume whose FATs are not mirrored, only one FAT is kept up to date, and the other may be stale. We always read chains from the first FAT. When the second FAT is the active one, we follow old chains. That gives files made of other files' bytes and folders that stop too early. Chains should be read from the FAT the volume actually keeps current.

Today FatBootSector carries no notion of which FAT is current. FatLayout's firstFat is always the volume's first FAT, and secondFat is the next one, or 0 when the volume has one FAT. FAT32 keeps flags at offset 40 of the boot sector. When bit 7 is set, only the FAT that bits 0-3 number is maintained. I want to decode that into a new activeFat field and keep it from 0. I'll only take it when the index is below numberOfFats, so a damaged value can't point past the FATs. On FAT16 those bytes are part of the serial number, so the flags must be read only in the FAT32 branch. Then, in MakeFatLayout, I'll swap firstFat and secondFat when the second is active and there is a second FAT.

I'll swap rather than teach every reader a new index, because everything downstream already reads firstFat first. The swap does break the assumption that firstFat follows the reserved sectors. The boot judgement has to take the lower of the two FAT positions. rootDirectory and dataStart should stay where they were. I'm documenting the new meaning on the FatLayout fields. A test should pin flag values 0x00, 0x01, 0x80, 0x81, 0x82 and 0x8F on both fixture volumes. Only FAT32 with 0x81 should swap. The root directory should stay after both FATs.